A TGA or PCX header can claim a huge picture while the file holds only a few bytes. Today the decoder allocates the full claimed size and fills what is missing with black. The decode command then sizes its box from that header. A tiny file can therefore demand a vast, mostly empty image. Decoding should give only the rows the file can actually fill, and the decode command should draw a picture of that real size.

Right now Decode builds its box from the probe's header width and height, unless a size option is given. For TGA and PCX it then calls LoadTgaPicture or LoadPcxPicture, which decode and paint in one step. The decoders are changing so that a short file gives only the rows its data can fill. Once that happens, the header size and the decoded size no longer agree, and the box would keep the bogus header dimensions. So for our two formats I decode up front with DecodeTgaFile or DecodePcxFile and take the default size from decoded.size(). Only when neither format matches do I fall back to the probe's width and height. To avoid decoding the file twice, I paint the already decoded image through PaintDecodedPicture, which moves out of the anonymous namespace and is declared in the header.

Some edge cases matter here. If a file holds no pixel at all, the decode comes back null, so the default size is empty. I expect WithinPixelLimit to reject it and give the "not a picture that can be drawn" error, but that needs checking. With an explicit size, the null picture makes the painter return nothing, which gives the "decoder draws nothing" error. The decoder tests should pin down the reduced height for short TGA data, both run-length and raw, the bottom-rows-first order, and the null result for empty data.